The monitor tests define a file-local sample-rate constant with the bare name `rate`. That generic name probably clashes with another `rate` visible in the same build, such as one from a shared header or another test file merged into the same unit. The clash makes the tests ambiguous or stops them compiling. These tests should build cleanly no matter what else is compiled next to them. Their behaviour, the 1000-samples-per-second value and every expected timestamp should stay exactly as they are.

The test file declares `constexpr double rate = 1000.0` in an anonymous namespace, with a comment saying one sample per millisecond keeps the times readable. It is passed as the sample rate to `MonitorHistory::drain`. That happens in the shared `tick` helper and directly in several tests: the count-limit test, the overrun test and the torn-entry test. The anonymous namespace stops the name leaking out of this file. It does not stop something else called `rate` from being visible here. That could be a declaration pulled in through an include, or a sibling file's helper when sources are combined for the build. That collision is most likely what breaks the build, though I still need to check where the other `rate` comes from.

The smallest fix is to give the constant a name that says what it is for, `monitorRate`. I could wrap the helpers in a named namespace or qualify each use, but that adds noise at every call site and still leaves a vague name. A descriptive name solves the clash and reads better in calls like `history.drain (ring, monitorRate, endMs)`. The value and its comment stay the same.

Every use has to be renamed. That means the one in `tick` and each direct `drain` call, including the two back-to-back calls in the overrun test and the periodic drain inside the count-limit loop. Any use I miss would still resolve to the other `rate` and could silently change the timing. No new test is needed. The existing assertions on `startMs`, `nextSequence` and `monitorReadCount` already pin the timing down, so they should pass unchanged once the file compiles again.